The proxy provider's extra boolean attributes (the include flag, and the forwardAccountingRequests/record pair) are read loosely today. Any include text other than the exact true string is silently stored as 0. A forward or record text that is neither true nor false either falls into the combination error or quietly changes the result. A client that sends a misspelled or malformed flag gets something stored that it did not ask for. Such a request should instead be refused with a 400 that names the attribute and repeats its text, and nothing from that request should be stored.

Right now WriteExtraAttributes handles include on its own and stores it at once. If the text is non-empty it writes 1 when the text equals kTrue and 0 otherwise, so "yes", "tru" or garbage all turn the flag off. Only after that does it look at forward and record. When both texts are present, it builds the accounting bits by comparing each against kTrue and kFalse. Any other text drops to accounting 0, which goes down the "Combination of forwardAccountingRequests" error path. By that point the include value has already been written to the scratch property.

The root cause is that nothing tells "false" apart from "not a boolean". The sibling providers are moving to the shared zepValueText readers, ReadBoolean and ReadUInt32, which report whether the whole text was read, and BooleanRefusal gives a uniform explanation. I'll use the same reader here so every provider accepts the same boolean spellings. That set is probably wider than the exact kTrue/kFalse comparison, which I should confirm. Refusal here means throwing zepRangeException, which this provider's callers presumably turn into a 400. I'll put that in a small ReadFlagText helper. Its message repeats at most the first 64 characters through radProviderUtility::LogText and names the node's xml_name, ending with "nothing is stored!".

Ordering is the important part. I could keep the structure and just validate include before storing it. But then a bad forward or record text would still leave include written. So I'll read all three texts and parse all three flags first, and only then store include and move on to the accounting. A pair with either property missing yields empty texts, so the early return 1 still happens, just after include is stored. That matches today's behaviour of storing include even when the pair is absent. Empty texts are still skipped, not refused.

Once forward and record are proper bools, accounting is simply the OR of kForwardBit and kRecordBit. The old truth table becomes unnecessary. Both false still gives 0, so the existing combination error logging and whatever follows it stay as they are. That case is now reachable only by a real false/false pair, not by malformed text. The header include for zepValueText is needed, and the declaration of ReadFlagText has to be added to the class header.

Tests should cover several cases. An invalid include with valid forward/record throws and stores no include. Valid include with an invalid record throws and also leaves include unstored. Text longer than 64 characters is truncated in the message. Forward true with record false gives only kForwardBit, and the reverse gives kRecordBit. False/false still reaches the combination error. Empty texts remain a no-op for their flag.